When a row in a draping design holds fewer strands than its maximum draped count, the strand arrangement plot marks "R" in cells beyond the row's own span. If those cells are not all cleared afterwards, stray marks leak into the next row printed on the shared plot line. I want every cell a row marks to be blanked again, so a wider row below prints only its own strands. The existing test that lumps an inconsistent row and a too‑wide row together should also check each case on its own. Garbled plots here mislead whoever reads the strand layout.

ARRANG fills the shared PLOTLN buffer one row at a time, from NROWS down to row 1, and writes each row to the report. Each row should leave the line blank for the next. The existing test, InconsistentRowStaysInsideThePlotLine, puts the debond/drape‑inconsistent row in row 1 and a 300‑strand row in row 2. Its only check is that the line ends up blank. It says nothing about what the inconsistent row prints, or whether anything leaks between rows.

The case I care about is the draping design (ANALYSIS = 0, DRAPED = 1) where NSACT is smaller than NDRAPE. With n = 2 and d = 4, m = n − d = −2. The row's own cells are a = 10 to z = 11, but the drape range runs p = q = 9 through t = 12, so "R" goes into cells 9 to 12. If the code blanks only a..z afterwards, cells 9 and 12 keep their "R". A 12‑strand row printed after it (a = 5, z = 16, "+" at 5..9, "R" at 10..11, "+" at 12..16) would still carry the top row's marks. It happens not to show there, because 9 and 12 are overwritten. But any row not covering those cells would print them. The fix I want is for the clearing to cover every cell the marking covered, not just a..z. That is better than clamping the drape range to a..z, because it keeps what the top row already prints.

For the tests, I split the old case in two. One keeps the 300‑strand row, now as row 1 running from cell −139 to 160 and clipped to 1..121. The inconsistent row (4 strands, 6 draped, debonds 9 and 7) becomes row 2, so it is processed first, and the line has to come back blank after both. A second test pins the exact text of the lone 2‑strand top row, with "R" at 9..12, followed by a blank line. It then reruns with a 12‑strand row below the same top row and checks that the second printed line holds only that row's own marks.

The expected strings come from the fixture helpers cells, section_line and expect_blank. The first section line drops its leading character through substr(1), so I match that. I also refill PLOTLN with spaces between the two runs, so the second run does not rely on the first having cleaned up. The blank check at the end still catches any leak.